A tileset whose image header gives huge dimensions (for example a PNG claiming about 2^31 pixels per side) makes the tile-count arithmetic overflow `int`. The map should instead be refused with the usual "reaches beyond GID 32767" error, and tile extraction must stay within the sheet.

Today `getGidCount` computes `columns * (imageHeight - 2*margin + spacing) / (tileHeight + spacing)` in `int`, and `validate` derives `columns` the same way. Image sizes come straight from the file header, so a PNG with 0x7fffffff on each side gives a product that overflows. The result can be negative or small, and then it slips past the GID-range check that should refuse the tileset. In `makeFrames`, the blit offsets `margin + column*(tileWidth+spacing)` can overflow as well.

I'll do the per-side count in `long long` in one shared helper that clamps at zero and guards the divisor. I'll cap the column count and the total at `kMaxFrames + 1`, since any count past what a cell can name is refused anyway, so the cap changes no verdict. I prefer this to rejecting absurd image sizes up front, because real sheets could legitimately be wide. In `makeFrames`, offsets go to 64 bits, and tiles the sheet does not reach stay blank rather than being blitted. The test writes an IHDR with both sides 0x7fffffff and expects the exact GID-beyond-32767 message. It then restores the good PNG.